When a saved vegetation index layer is read back and its per-cell lists do not match its cells in length (for example, one fewer sum than there are cell indices), the restored layer should not keep any of that cell data. A half-matched block can pair values with the wrong cells or produce wrong region corners. Such a block should come back empty, with no cells and no cell corners.

The restore path probably reads cellIndices, cellSum, cellCount, cellMax and cellMin of m_Grid as separate lists and takes each one as it comes. Nothing ties their lengths together, so a block with three indices but only two sums is accepted as is. Everything that walks the cells by index, including regionCellCorners, then assumes the lists line up, and that assumption breaks. I want the reader to check that every per-cell list has as many entries as cellIndices and, if any does not, to clear all of them together. I could trim every list to the shortest length or pad the short ones, but either way a value could end up attached to a cell it was never recorded for. Dropping the whole block is the only outcome that cannot mislead. I still need to look at whether spanCount or other derived state has to be reset along with the lists, and whether the writer should refuse to emit such a block in the first place.

The test builds a ZNDVI layer whose cellSum is one entry short and whose other lists have three entries each. It round-trips the layer through writeLayer and readLayer. It then requires that cellIndices, cellSum and cellCount are empty and that regionCellCorners() returns nothing.